The line-operation tests are longer and more scattered than they need to be. Several related values, such as line, column and current line, or view type and edit mask, are each checked with a separate assertion. A failure then reports one value at a time and hides the others. Some checks also inspect internal tables (the flip table, the drawing arms and bytes) directly rather than going through the keys a user presses. I want the same behaviour covered more compactly, with related state checked together and reported together. Any table knowledge that matters should be checked through what the editor actually does.

Right now the tests in this file check each piece of cursor or file state with its own EXPECT_EQ. After kSplit there are three lines for lineno(), col() and cur().curline. After kJoin there are four for col(), starA, lncount and edited. The margin and word-jump loops use a struct array, or a pair array plus a second parallel array of line numbers, and then assert each field separately. The parallel lines_at array is the fragile part, because it only works if its order lines up with jumps by index.

I plan to fold each group of related facts into a single comparison of std::tuple against std::tuple. gtest prints both tuples when they differ, so one failure shows the whole state: line and column together, or left and right margin together. That beats stopping at the first mismatched field. For the loops, a tuple array with structured bindings puts each case on one row. The jump rows then hold code, line and column side by side, and lines_at goes away. I keep the streamed column on the margin check so a failing row can still be found.

A few checks reach into implementation tables. One asserts that flip is a permutation of all 256 bytes, that certain accent rings close within 12 steps, and that four particular bytes map where expected. Another asserts that stubs and asc invert each other for arms 1 to 15, and that stubs[19 - kFirstDrawing] is 0. These are tests of data layout, not of editing. I would rather pin the behaviour a user sees through kFlip. I load the bytes 0xD7 and 0xE5 and flip at column 1. The multiplication sign is no letter, so the line should come back unchanged. Then I flip at column 2 and expect 0xC0, the next step on the ring. The arms-and-bytes check goes. The drawing itself is still covered by the existing byte expectations in LineDrawingMakesTheBoxBytes. I also drop the split-then-join round trip. Split and join each already have their own expectations above it, and the round trip mostly restates them. I should confirm nothing else in the file relied on that state before the garbage() and charcount check that follows.

There are type details to watch in the tuple comparisons. Comparing cur().starA against nullptr inside a tuple needs pointer-to-nullptr_t equality per element, and that should compile. Where lines()[n] sits beside a literal, I compare against std::string("...") except in the kRepChar check, so both sides hold the same type and gtest prints them clearly. When only one line matters, I compare lines()[0] rather than the whole vector. The pushfn call can take the "2\r" literal directly, because a string literal has static storage. The named static array was not needed to keep the characters alive, though it is worth a quick look at pushfn to confirm it only keeps the pointer.

This is a test-only tidy-up in a wider sweep that does the same in the expand, lexicon and driver tests. No production code should need to change. The behaviour being asserted stays the same apart from the dropped table checks and the split-then-join round trip.

What the tests must still pin down: the margin refusals, including a left margin past the right and a right margin left of the left. They must also pin the cursor position after split, the starA, lncount and edited state after join, and every word jump's line and column. The view and edit mask entering and leaving line drawing stay covered, as do the echo and edited flag for the typing keys. The two new flip checks cover the multiplication sign staying put and 0xE5 moving to 0xC0.